The program cannot be started with a file to open. A user who double-clicks a parameter file (.QV) or a linearisation file (.LIN), or names one on the command line, gets an empty window. If a copy is already running, a second launch only brings that window to the front and drops the file. What is wanted is this. A .QV should load the same way the Load button loads a chosen file. A .LIN should open in the curve editor. A second copy should pass its file to the running one. This matters so the tool works from file managers.

At present the main form has no entry point for opening a named file. Loading happens only through BtnLoadClick, which asks the file dialogs for a name. It marks loadedFromFile_, shows the image and reports the outcome through sayFileResult. TorvikReadAllCompleted clears loadedFromFile_ and reshows the image, so a full read replaces whatever is on the pages. If I load a .QV straight at startup, the first read from the indicator overwrites it. The read might also be refused because unwritten changes are pending. The diff marks would also mean nothing until the indicator's values are known.

So I am adding a public OpenFile(name) and choosing the path by extension. A .LIN goes to the curve editor. If DessinForm is already visible, I raise it and call openFile directly. If not, I queue openFile and then call BtnEditLinClick, so that anything the load reports appears over the editor rather than behind it. The queued call is wrapped in runGuarded because it runs outside any guarded handler. A .QV is loaded at once if a read has already completed, tracked with readOnce_. Otherwise it is kept in waitingFile_, and a later request replaces it. TorvikReadAllCompleted then opens it after setting readOnce_.

To reuse BtnLoadClick unchanged, I tell the dialogs to answer the next question with the name. A scope guard clears that preset afterwards. This covers the case where the load stops before asking anything, such as a write in progress or changes the user chooses to keep. Without the guard, a later manual Load would silently reuse the stale name. Tests should check that a .QV waits until the first read completes, that a second waiting file replaces the first, that a .LIN opens the editor, and that the preset answer never leaks into a later Load.